The SaveAndWait test for unknown parameter names expects exactly one request to the submit path. When the client also sends other requests there, such as status queries while waiting, the count check fails even though submission behaved correctly. The test should check only the actual submission.

The test takes everything `RequestsTo(kSubmitPath)` returns, asserts there is exactly one, and then checks that its body has none of the dropped names "flavour", "resolutoin" and "zoon". Because this is a save-and-wait run, the client probably also queries that path or one under it while it waits for the task, so the recorded list can hold more than the single submission. The size check then fails, and because it is an ASSERT it ends the test before the body check runs.

The submission is the POST, so I keep only requests whose `method` is "POST" before asserting. This is better than loosening the count, because the test should still prove that exactly one task was sent and that it left out the unknown names. I leave the exit-status and warning-prefix checks as they are. Other tests that count requests to the submit path in wait mode probably need the same filter, and I still need to look at them.